The generated scene meshes need a check that each triangle's winding order agrees with its vertex normals, counter-clockwise when seen from the normal side. If the two disagree, lighting and back-face culling contradict each other and surfaces vanish or shade inside-out. The skin mesh is the exception, because the figure draws it mirrored. A regression in any mesh should fail loudly in the mesh file tests.

The mesh file tests already load every entry of mesh_catalogue() through load_generated and check things like object contents and tank wheel axles. Nothing checks that a triangle's index order matches the direction its normals point. Shading uses the normals and culling uses the winding, so a mesh that is wrong in one of them renders badly without any test failing. I want a per-file check. For each triangle I take the cross product of its two edges from the first vertex, sum the three vertex normals, and count the triangle as agreeing when the dot product is positive. Summing is simpler than checking each vertex, and on smooth-shaded corners it is more forgiving than that would be.

Edge cases: degenerate triangles have a near-zero cross product and no meaningful direction. I skip them using a tolerance scaled by the squared distance of the first vertex from the origin, with a floor of 1, so large coordinates don't let rounding noise through. Creases and odd authoring can make a few faces disagree legitimately, so I require more than 98% agreement rather than all of them. I also assert that at least one triangle was counted, so an empty or fully degenerate mesh can't pass trivially. The skin, neomeshes//human4.obj, is drawn through a y flip, which reverses its winding. For that file I expect the opposite sign instead of leaving it out, so it is still checked. SCOPED_TRACE names the file that fails, and the message reports agree and counted.